The transceiver tests build their own amplifier harness: they start the amplifier model, run the link thread, and prepare the working tree by hand. The shared amplifier fixture already does this work. The tests also repeat checks that other tests own: the spectrum fragment's tag and offsets, and the amplifier's preparation before an automatic tune. This duplication means one behaviour change breaks several tests at once, and the fixtures can drift apart. I want the transceiver tests to reuse the shared amplifier setup and teardown, and to check only what is theirs, with each duplicate check pointing to the test that owns it.

Today the Transceiver fixture derives from RootedWorks and rebuilds most of what AmpLinked already does. It calls workIn on the temporary directory and clears catSerialEnabled, startupFlags and NumBanco. It stamps lastKeyTime from plat_mono_s, and it holds its own AmpModel pointer and a link thread. TuneOnTransmit then starts the amplifier model on /dev/ttyAMA0 itself and launches Linear on a std::thread. TearDown stops both models and joins three threads. AmpLinked has an amp member, a link thread and a startLink helper, so this is a second copy of the same harness. That is why the file needs ModelWire.h, amp/Linear.h and ui/Time.h.

I'll rebase Transceiver on AmpLinked. Its SetUp keeps only what is specific to it: the time scale and serialLinkEnabled. I'm assuming AmpLinked::SetUp already does the working-tree and state preparation this fixture did by hand, which is probably why it exists. Before I drop those lines I still need to check that it clears catSerialEnabled and sets lastKeyTime. The amp member and the link thread move out of Transceiver. TuneOnTransmit calls startLink() under ASSERT_NO_FATAL_FAILURE instead of starting the model and Linear itself. The AmpModelSetFrequency call and the transmit hook still use the inherited amp.

Teardown order matters. I set running to 0 and join the serial and ticker threads. Then I hand off to AmpLinked::TearDown, which probably joins the link thread and stops the amplifier. I'd rather not stop the transceiver model myself ahead of the base class, so I override stopModels to call TrxModelStop(trx). The transmit hook captures this and uses amp, so the transceiver should stop no later than the amplifier. That ordering inside AmpLinked::TearDown still needs a look. TrxModelStop with a null trx in fixtures that never start one should also be checked, though the old code already did that. I'm also dropping usePicture from TuneOnTransmit, because nothing in the tune test seems to depend on the picture. That is worth confirming.

On the assertions: FramesGoToTheRemotePeer checks the "SP" tag and that offsets are 0 or 512. The same sender is covered by UsbRx.StreamsFourWholeTransfers…, so here I keep only the 1024 total, which ties to the 1194-byte frame less its tail. A comment names the test that owns the rest. In the same spirit, the CatSources relay test will stop re-checking the short frame's type and length and will point here instead. TuneKeyTunesAndStoresTheWord currently checks the whole ordered preparation: MP1, the attenuator, TS4095, CPFFFF, then MP0. AutoTune.TheKeyStartsWithTheAmplifiersPreparation owns that sequence.

What this test should still pin down is narrower. The attenuator at 3 appears on the wire, MT1 is sent more than five times during the search, and the attenuator is later put back to 0. "Put back" now means after the attenuator-3 command rather than after MP0, since MP0 is no longer located. That is still the property of interest: the restore follows the tune. The carrier and receive checks on the transceiver side stay as they are.

Elsewhere the same cleanup applies. expectFortyMetresOnTheWire has a single caller, so it goes inline in that EachSource test and leaves AmpLinked. Checks that repeat another test's subject are dropped: the keyPage asserts in TunerMemory, the Enable1600 and usbSpectrum asserts in UsbRx, and the trailing ST;/FM; in the start-up list test. Remaining coverage should run unchanged. The transceiver tests still need to pass with the link started through the shared helper.